A grid that follows its dataset is slow when the dataset moves through many records in a row, for example a family grid following its customer. Each move makes the view lay itself out again, scroll and repaint. The grid should scroll and repaint only once for all the moves made before the next paint.

Today, when the current cell moves because the grid follows the dataset, followDataset sets the current index and calls scrollTo each time. currentChanged then hands every change to QTableView::currentChanged. The view's own reaction lays out the whole view to scroll to the new cell and repaints both the old and the new cell. This happens for every record the dataset passes, and the same is true when rows come or go. Only the final position matters before the next paint, so nearly all of that work is wasted.

My plan is to skip the base reaction in those cases. currentChanged still sets the input-method attribute from the new cell's flags. It then queues a single showCurrent through the event loop and remembers the cell that was current before the first of the moves. showCurrent scrolls to the current cell and repaints it along with that earlier cell. While a show is pending, followDataset skips its own scrollTo. I keep the immediate path when an editor is open, because the editor has to move at once. I also keep it when accessibility is active, because assistive tools expect the notification right away.

If the grid is hidden when the queued call runs, I set a flag so that showEvent scrolls to the current cell later. Tests should check three things. Many follows in a row end scrolled to the last record. The earlier cell is repainted. A hidden grid scrolls correctly once it is shown.